After a publication is cancelled, the program stops waiting for answers on uploads whose bytes are not all sent. An upload whose last bytes the tool had not yet reported may already be in place on the server, so the program can be wrong about which files the server holds whole. After STOP, every file given to the tool should be waited for until the tool answers it.

Today `answersAwaited()` counts the open items but skips any Send whose `_bytesGone` has not reached its `_sizes` entry. The idea was that such a file cannot have touched its real name yet and that its temporary name is already on record. The byte count only tracks what the tool has reported, though. The tool may have written the last piece and even renamed the file before telling us. Skipping those items can end the wait while a file sits whole on the server unrecorded. The tool side is being changed so that, after STOP, a PUT still under way sends no more pieces and is never renamed. It removes its temporary file and answers as not made, or answers "-ERR StoppedPartWay" if the removal fails. A PUT already renamed, and the other commands under way, still get their normal answers.

With that guarantee, every open item gets an answer soon after STOP, so I can simply return `_openItems.size()` and trust the answers. Keeping the byte-based filter, even with a tighter test, would still be a guess, while the answer tells the truth. The comments on `stopStarting` and `answersAwaited` in the header need the new meaning. A test should pin down that after STOP a partly sent upload is still awaited and finishes only on its answer. It should check "+GONE" followed by not made, StoppedPartWay keeping the temporary name on record, and a late "+OK" being counted as in place.